When an RMC sentence is parsed into a log line, the date-time field is built as text from the time and date fields. For lines with `direct` set, the line should also give that time as seconds, but only when the text is a valid canonical date and time. Short, non-numeric, undated or impossible values such as 31 February must keep their text as built and carry no typed value. The track can then read or refuse them itself instead of trusting a bad conversion.

ParseNmeaBlock fills the kLogDateTime field of a LogLine from the RMC time and date. A two-digit year maps into the 2000s, so 94 becomes 2094, and fractional seconds are dropped, so 235959.99 becomes 23:59:59. A malformed time still produces text, such as "09:31:" from "0931", and an empty date leaves only the time of day for the track to date. What I need to settle is when line.DateTime() holds seconds. The rule I want is that it holds seconds only for direct lines, and only when the field text parses as canonical.

I don't want a second conversion that works straight from the raw NMEA digits, because that could disagree with the text the line already shows. The simplest way to keep the two consistent is to derive the typed value from the built text with text::ParseCanonicalDateTime. Then anything that fails canonical parsing, including a calendar-invalid date, naturally stays untyped. Non-direct lines never carry a typed value, whatever the text is. I still need to check how LogLine stores and exposes the typed value, and whether other parsers set it the same way.

The test should cover both values of direct for every case. It should pin the exact text of kLogDateTime, check that has_value equals typed && direct, and, when a value is present, check that it equals ParseCanonicalDateTime of the same text. The cases are valid times, midnight, fractional seconds, a short time, a missing date, a non-digit, and 31 February.